Every view that shows map statistics keeps its own private copy of how to read each counter out of MapStatistics. The CLI `stats` command and the editor's map information box each hold one field accessor per counter. If a counter is added, renamed or reordered, each copy has to be edited by hand, and the JSON output, the CLI table and the editor box can drift apart without anyone noticing. The ten counters should be defined once, in a single fixed order with the total last. Every view should read from that, and each view should keep only its own labels.

In the CLI stats code, kCounters pairs each JSON key and table heading with a small lambda that pulls one field out of a MapStatistics. There are ten entries, ending with TotalActors(). PrintJson and PrintTable both run over kCounters and call counter.value(stats). The editor's map information box does the same thing with kRows: a label, a name, and the same ten lambdas. So the knowledge of which statistics exist and in what order lives in two places, written out twice in slightly different syntax.

The cause is that MapStatistics offers only named fields, so each consumer has to build its own list of accessors. I want MapStatistics itself to hand out the counters as a std::array<int, 10> in the order the views list them, with the total last. The views then keep only the presentation text, indexed by position. I could instead keep the function pointers and put them in a shared table somewhere. That would still leave the order spread across every label table and still need a table per view. A value array from the struct puts the order next to the fields it reads, which makes it the natural owner.

In this file, Counter loses its value member. kCounters becomes a std::array<Counter, 10>, so its size is fixed and visibly matches the counter array; that needs <array>. PrintJson takes the counters once per map and indexes kCounters[i].json in step with counters[i]. PrintTable just streams each value at width 8. The headings loop that prints kCounters headings should carry on working unchanged, but it deserves a quick look. A comment on Counter should say the entries follow the order of MapStatistics::Counters, because positional coupling is the one thing the compiler won't check. The editor box needs the same treatment. There, sizing the counter array with kRows.size() means a mismatch in size will not compile.

The main risk is an ordering mistake. If Counters() swapped, say, Guards3 and Guards4, the JSON key guards_level3 would quietly show the level 4 count. The order I write into Counters() must match the old lambda order exactly: statics, tiles, doors, secrets, guards 1, 3, 4, bosses, other actors, total. The output format itself, with its separators, widths and key names, should stay byte-for-byte the same.

A test should build a MapStatistics with a different value in every field. It should check that Counters() returns them in that exact order, with the last element equal to TotalActors(). Running the CLI stats command in both --json and table mode on a map whose counts are known should then confirm that each key and column still carries the right number.